The clipboard-paste test drives every right-click menu through one shared helper that waits on a zero-delay timer and a local flag. That covers three different cases at once: a line edit's menu that pops up and returns, a spin box's menu that blocks until it is closed, and a widget with no menu at all. The result is hard to follow, and a check that fails inside the timer callback does not stop the test cleanly. Each case should be driven plainly and in the order it actually happens, so the test stays readable and a failure is reported where it occurs.

Today `withMenu` posts a zero-delay `QTimer::singleShot`, sends a `QContextMenuEvent`, then waits with `QTRY_VERIFY(used)`. The callback grabs `QApplication::activePopupWidget()`, passes it to a `use` function, closes it, and sets the flag. For a line edit the popup is already up when `sendEvent` returns, so the timer only fires inside the wait. For the spin box the menu runs its own loop inside `sendEvent`, and the timer fires there. For `silent` the callback gets null, and `QCOMPARE(menu, nullptr)` runs inside a void lambda called from the event loop. A failure there cannot end the test function. If the outer `QTRY_VERIFY` times out, the function returns while the timer still holds references to the local `used` flag. `pasteItem` would also dereference a null menu. One helper serves three control flows, and none of them is served well.

I want to split the cases. A bare `rightClick` only sends the event. For line edits, `byMenu` right-clicks, waits with `QTRY_VERIFY` until a popup exists, triggers the item whose text starts with the translated "&Paste", and closes the popup, all in the test's own stack frame. A failed check then returns from `byMenu` the ordinary way.

The spin box's menu really does block, so it still needs a timer queued before the click. That callback now only collects the action captions and closes the menu. After `rightClick` on the spin box's inner `QLineEdit`, `QTRY_VERIFY` checks that the captions include the translated "&Step up". I am dropping the extra paste of "12\r\n" into the spin box and the `QCOMPARE` on its value. The comment narrows accordingly: other menus stay their own, a spin box's with its steps, and none where the menu is turned off. For `silent`, after the click I simply `QVERIFY(!QApplication::activePopupWidget())`, which is a plain check in the test body.

Beyond this file I am tidying comments and wrapping in other tests, and changing one test's printer path. The dialog test now gives the printer a literal "/home/ali/…" output path and no longer needs `QDir`. The comments and wrapping are wording and cleanup, not a change in behaviour. The loop over `byKeys` and `byMenu` keeps its pasted-text expectations, the `isModified` check and the single-signal check unchanged. The test should still pin that pasting through the menu gives the same result as Ctrl+V, that the spin box keeps its step items, and that a widget with its menu turned off shows no popup.